When the received feed of a uid fails, today it gives way only to a waiting feed of that uid that has never failed. Picture a live feed that stalled once and gave way to a dead impostor feed of the same uid. The dead feed then holds the uid until the server drops it, and the live feed never gets its place back. Failed feeds should take turns instead. A feed that has not failed should still be preferred. If every other feed of the uid has failed too, the one that has waited longest should be received.

Right now RtcFeedPolicy::passOn walks m_feeds and takes the first other feed of the same uid that is not in failedBefore. If there is none, it returns false and the failed feed stays received. So once the live feed stalls and hands over to a dead one, the dead one's failure finds only the live feed. The live feed is in failedBefore, so it is skipped, and the dead feed keeps the uid. The media session comment even says the "take turns" behaviour is avoided on purpose. That choice is what causes this.

I'll keep the preference for a feed that never failed. As a fallback, I'll also remember the first feed of the uid that did fail. Feeds that wait are probably ordered by how long they have waited, since a failed one moves behind the others. So the first match is the one that has waited longest. passOn returns false only when no other feed of the uid exists. I'll update the header comments and the comment in receivedFeedFailed to match.

The existing test "a feed that failed before is passed over" flips: a then b failing must bring back a. I'll add tests that a never-failed late arrival is chosen over failed ones, and that when every feed has failed the one that waited longest is chosen. An end-to-end test should check that a stalled teacher feed wins back the uid from a dead impostor feed.